The output tests check pieces of each output format (summary, JSON, CSV, lava), but nothing compares a whole output against a known-good text. A change that alters layout, ordering or wording somewhere unchecked goes unnoticed. I want each output of each fixture run checked in full against a stored expected text. There should be an easy way to regenerate those texts when the output is changed on purpose, which users invoke with SUITE_UPDATE_GOLDEN=1. Also, the write-failure test relies on state that only resets once per process, so it fails when repeated or reordered. It should hold in any order and on any repeat.

Today the output tests assert particular fields and properties: lava lines with one-token ids, JSON not depending on the start folder, damaged runs. None of them pins the full text of any output. I want a golden comparison for the two fixture runs, run-n1 and run-n3, through write_summary, write_json, write_csv and write_lava. That gives eight expected files, named run plus kind, in a directory the build passes in as SUITE_GOLDEN. For the JSON I give write_json a fixed version string, "9.8.7", so the golden text does not churn on every release.

The one part of the output that varies by machine is the fixture's location. Loaded results carry both r.folder and r.dir, and either may be printed. I replace every occurrence of each with "@FOLDER@" before comparing. The replacement helper has to be careful. It must not loop on an empty search string. It must resume the search after the inserted text, so a replacement that contains the searched text cannot recurse. I replace folder first and dir second. If one is a prefix of the other, the order could matter, so that deserves a check against what load_results actually stores. I use a std::function table so that write_json's extra argument fits alongside the plain writers.

For the update mode, when SUITE_UPDATE_GOLDEN is set the test writes each text with spill instead of comparing with slurp. At the end it calls GTEST_SKIP, so an update run never reports a pass it did not earn. SCOPED_TRACE names the file, so a mismatch points straight at the golden text to inspect. The golden files themselves and the SUITE_GOLDEN definition in the build still have to be added. They come from a first run with the variable set, which must then be reviewed by hand.

Separately, full_after_some keeps a function-local static flag that is never reset. Under --gtest_repeat or a shuffled order, the second run of WritesAreChecked sees no short first write, and the assertion checks a different path. I am lifting the flag to a namespace-scope first_write and resetting it at the start of the test. I also clear trickled there, which one_byte_at_a_time probably accumulates into, so the test sets all its own state and holds on repetition.